The position slider can't tell which scroll notification it is handling, so a move probably seeks again when it ends (TB_ENDTRACK) after already seeking during the move. Each slider move should seek exactly once, so playback isn't disturbed by a redundant repeat seek.

Today MainWindow::OnHScroll receives the trackbar notification code but ignores it, with the parameter commented out. For the position slider it only compares the slider handle and calls OnPositionScroll with no arguments. That handler therefore treats TB_THUMBTRACK, a line or page step, and the closing TB_ENDTRACK alike. A single user move arrives as several notifications, ending with TB_ENDTRACK, and can trigger a second seek to the same place. The fix starts by passing `code` through to OnPositionScroll(WORD code). The event stretch and event position sliders keep their current calls.

Seeking only on TB_ENDTRACK would lose live feedback while dragging. Ignoring TB_ENDTRACK would miss moves that never sought. So I plan a member, m_position_move_sought, that records whether the current move has already sought. TB_ENDTRACK would seek only if nothing did, then clear the flag. Tests should show that a keyboard step, a page click and a drag each seek once, and that the flag resets between moves.